A date edit takes more than four year digits once its input mask is gone. This happens with program-set text, or when the program clears the date while the edit has the focus and the user keeps typing. The text then shows a year such as "20229" while the value means a different year. The year should stop at four digits in every case, so that the text and the value always agree.

With the mask in place, the year field holds four digits, so typing "230220229" yields "23/02/2022". Without the mask, setText and free typing let extra digits through. Clearing the date while the edit has the focus seems to remove the mask, and then the edit accepts anything. The parser probably reads only part of the year for DateValue, so the shown text and the stored date drift apart. I want the text to stop taking year digits after the fourth, both in setText and in key handling when there is no mask. Trimming only at parse time would not do, because then the text would still show the fifth digit.

Edge cases include short day and month parts like "1/3/", where the year is whatever follows the second separator, and the fact that leaving the field still pads the text to "01/03/2024". The test should check setText with a five-digit year, masked typing, unmasked typing after SetDateValue(EMPTYDATE) with HasMask false, the matching DateValue, and the normalized text after leaving.